The editor's worksheet PDF export always prints its fixed words (Name, Class, Date, the instruction, Solution) in Italian, whatever language the user picked. It also puts the drawing's file name on the sheet as its title, which gives the picture away. The export should follow the chosen language, as the command-line exporter's --language does. A single sheet should carry no title, and the name should appear only on the solution page.

Right now exportWorksheet builds a schemetools::Sheet inline. It sets sheet.title from the file name, or the "senza nome" caption, cut at the first dot. It then calls worksheetPdf with a default-constructed WorksheetWords, so the Italian defaults always win. tessaria-schemi export prints a single scheme untitled and uses the name only to head the solution page. To match that, I set sheet.name instead of sheet.title. I move the sheet building into a const worksheetSheet() so a test can check it without parsing a PDF.

For the words, the command-line tool already reads the five "Foglio.*" keys with its own lambda. I don't want a second copy of those keys in the editor. So schemetools gets worksheetWords(lookup), where lookup returns an empty string for a missing key and the Italian default stays. The CLI and editor::worksheetWords() both go through it, the editor one reading the current language file. The test should check three things. The title is empty and the name is "w". The words are "Soluzione" with no language file and "Name"/"Solution" after picking english.lng. They go back to "Nome" after clearing the language.